When I drag a session window's corner or title bar, the window manager reports every step of the drag. The window's frame is stored at each step, and each store rewrites the whole preferences file. I want the frame stored once, when I let go of the drag. A drag that is still held when the window closes, when its controller goes away, or when the process is ended by a signal should still have its last frame saved.

Today windowDidMove and windowDidResize run for every move and resize that arrives after mFrameRestored is set, and each one writes the frame preferences. A drag by the window manager's frame reaches the window only as a series of new places or sizes. Neither the press nor the release comes through, so no window event tells me when the drag ends. A debounce timer would guess at that end. Asking the platform whether a pointer button is still held is more direct. So in windowFrameDidChange I record whether the window moved or was resized. If a button is down, I start a timer that polls at kLetGoPollInterval and stores the frame once the button is up. Otherwise I store the frame at once.

A public storeChangedFrame writes only what changed, resets both flags and stops the timer. It only stops the timer when there is no window. The destructor calls it. The signal path in application main also has to call it for every controller before synchronizeQueuedWrites, because ending by a signal skips exit. The close path should probably call it too, which still needs a look. A test should drag by the corner and by the title bar with the button held and count preferences-file writes. It should expect one write on release, and also a write when the window closes, when the controller goes, or at a signal while the button is still down.